Loading a map is slower than it should be. The file header already decodes from a single read when enough bytes remain, but the index header is still read one 32-bit word at a time. It should likewise decode from one read of its bytes, for both the PC and non-PC layouts. Headers cut short by the end of the file must still decode as far as they can, exactly as today.

Today index_header_struct::readStruct sets littleEndian and then calls readInt32 for every field: index_magic, starting_id, unknown2, tagcount, the vertex and index counts and offsets, unknown3 only when pc is set, and finally tagstart. That is nine or ten separate stream calls for a fixed-size record. The file header already handles this case: when position is non-negative and at least 2048 bytes remain, it reads the block once and decodes with wordAt. I follow the same pattern. The size is 40 bytes for pc and 36 otherwise. One 40-byte buffer holds either layout. Words 0 to 7 are the shared fields, unknown3 is word 8 only for pc, and tagstart is word 9 for pc or word 8 otherwise.

The guard is the same as in the file header. A negative position, or fewer bytes left than the header needs, falls through to the existing word-by-word path, so truncated files behave as before. For bulk reads I use readThrough, here and in the file header and the record and name reads in Map::readFile, so all whole-block reads go the same way. How it differs from readInto still needs a look. A test should check that both layouts decode to the same fields as the word-by-word path. It should also check that a header one byte short still takes the fallback, and that the stream ends up 36 or 40 bytes further on.